The controller has three near-identical private command classes that pass a device result to an Orvane method: one for log reads, one for the wizard's final write, and one for restore writes. Each has its own way of being silenced and freed. The duplication should go, so every late reply is ignored and freed the same way.

Right now this file defines LogReadCommand. It is a QObject owned by the controller, and it forwards execute() to inputDataReceived unless abandon() has cleared its taken flag. The wizard file has CmdWizardWrite, which has no way to be silenced. The restore file has RestoreResultCommand, which is not a QObject. Retiring one nulls its controller and parks it in retiredRestoreCommands, and releaseRestoreCommand frees them all in the destructor.

I'll replace all three with one shared CmdControllerResult. It is built from the controller and a member-function pointer, and it offers an abandon() that stops forwarding. Here it takes &Orvane::inputDataReceived, so abandonLogRead keeps working on the same kind of object. The header switches its pointers to the new type. The retired list and releaseRestoreCommand go. That probably relies on the new class being a QObject child of the controller, which I still need to confirm, so abandoned restore commands get freed with it. The wizard's deviceRemoved hookup moves into Orvane::deviceRemoved. A test should pin down that a reply arriving after abandon reaches no handler, and that a new walk gets a fresh command.